When a damaged database holds row ids beyond what the program keeps (an int), adding a bookmark, visit, download, saved page, search engine or ad filter stores a wrong, truncated id for the new row. Such an insert should be refused instead, and the damage recorded so the file is repaired rather than silently mixing up rows.

Today every add path, including Bookmark::addBookmark, History::addHistory, FileDownload::add, AdFilter::addFilter, SavedPage::add and SearchEngine::addSearchEngine, takes sqlite3_last_insert_rowid and static_casts it to int. No release writes an id past an int, but if damage leaves a larger id in a list, SQLite numbers the next row after it. The cast then hands the object an id that points at a different row or at nothing. I want one place on DataBase::Session that returns the id only when rescue::holdsID says the program can keep it. Otherwise it deletes the just-inserted row by rowid, logs, calls noteDamage so the next open sets the file aside and its rescue renumbers the ids, and returns nullopt. This is better than checking the range in each caller, and better than letting the truncated id through. The table name goes into the DELETE, so I double any embedded quote and wrap it in quotes. A missing handle also gives nullopt.

Each caller then treats nullopt like a failed insert. For bookmarks and history, the existing retry can then run if DataBase::replacedSince reports a new file. A test should seed a list with an id above the int range, add a row, and check three things: the add fails, the new row is gone, and damage is noted. It should also check that an ordinary insert still returns its id.